When writing or reading one of the player's own files fails, for example because a save file is missing or the disk refuses a write, the whole-file helpers leave the process-wide error code changed. The callers already report these failures in their own message boxes. The failure should not also overwrite the global error state that other code reads.

writeWholeFile and readWholeFile go through the FileManager from Files(). It opens, writes and renames a temporary name built by temporaryNameFor. Probably the FileManager records a failure with SetErrorCode, the global that messages.h exposes. So an ordinary failure on a player file, such as a missing save or an unwritable directory, leaves an error code behind. Later code that checks GetErrorCode may then treat it as a real engine error. That is wrong, because the callers handle these failures themselves through the bool or ReadResult they get back.

I'll save the code on entry and restore it on every exit. A small RAII guard that is not copyable does this at the top of each function, so every early return is covered without touching each failure branch. I'd rather not clear the code after the fact, because that would also wipe an error that was set before the call. A test should set a known code, call each helper on a missing or unwritable path, and check that the failure result comes back and that the code is unchanged. The success path needs the same check.